The test checking that a temp file name keeps only three characters of its prefix can fail by chance. With the prefix "abcdef", the generated number can start with the hex digit "d", so the name legitimately begins "abcd". The test should check the truncation without this false failure.

The test TempFileNameKeepsThreeCharactersOfAPrefix calls GetTempFileNameA with the prefix "abcdef" and a unique value of 0. It asserts that the name starts with the directory plus "abc" and does not start with the directory plus "abcd". The generated name is the first three prefix characters followed by a number, probably in hex. When that number's first digit happens to be "d", the name really does start with "abcd" even though truncation works. The negative check then fails for a reason unrelated to what it tests.

I could pass a fixed nonzero unique value so I know the digits, but 0 is the path that creates the file, and that path is what I want covered. The simpler fix is a prefix whose fourth character can never be a hex digit, such as "abcxyz". The negative check becomes "abcx", which can only match if a fourth prefix character leaks through. I'll add a short comment saying why "x" was chosen. The positive "abc" check and the DeleteFileA cleanup stay the same.